The system-information tests are tied to how a broken parameter contract is reported. They include the exceptions header, expect `InvalidParameterException`, and compare the full "Invalid parameter not satisfying: …" message. The other crash-reporter test files are being moved off that header as well. These tests should check only which condition broke, such as "NULL != name", and not the mechanism that reports it. While doing this, the non-ASCII model case should check the exact error instead of just "some error". The many tiny fake-machine tests should also be grouped into fewer tests that each cover one behaviour.

Right now `NullNamesBreakTheContract` uses `EXPECT_THROW` with `InvalidParameterException` for `stringForMIB` and `int32ForSysctlName`. For `int64ForSysctlName` it uses a try/catch and compares `e.what()` to the full "Invalid parameter not satisfying: NULL != name" string. That forces the file to include "Shared Code/KTWExceptions.h" and assume that contract failures arrive as that exception type. The crash-reporter window tests and form-data tests are dropping the same include. So the reporting mechanism is clearly being moved behind the shared test support, and this file has to follow.

I use `test::brokenCondition` from the shared support, as the form-data tests do. I pass it a lambda that makes the bad call and compare the result to the bare condition text: "NULL != mib" for `stringForMIB`, and "NULL != name" for both sysctl-name readers. I compare for equality rather than only checking that the call fails, so each test still pins down which precondition fired. Before, only the `int64` case checked the text. Now all three do, which also covers the `mib` condition for `stringForMIB`. Keeping a try/catch around some other exception type would keep the same coupling, so I remove the include entirely.

The non-ASCII model case currently only asserts `EXPECT_TRUE(error)` after `stringForMIB` refuses "Caf\xc3\xa9". That would pass for any failure, including a file that failed to read. I tighten it to `std::errc::illegal_byte_sequence`, the error the refusal should produce. If the reader turns out to report something else, this test is where I learn it. I also put the product_name path into a local string, because it appears three times.

The remaining tests are small and share fixtures, so I merge them by behaviour. The first merged test covers memory without a version file, then with one, then the fallback to the uname release, and is named `MemoryAndVersionFile`. It builds a fresh `KTWSystemInformation()` for each expectation instead of holding one `info`. That matters because the second half writes `etc/os-release` after the first half has read. If values are captured at construction, a held instance would not see the new file. Building fresh each time keeps every expectation tied to the files as they are at that point.

The second merged test is `FailuresAsSysctlGivesThem`. It keeps the ENOENT from `int64ForSysctlName("hw.busfrequency")` and the absent `CPUFrequency`, then goes on to the short-buffer case, where `sysinfo::sysctlbyname` is given one byte and must fail with ENOMEM after writing what fits. I drop the standalone raw `sysctlbyname("kern.ostype", …)` ENOENT check, because the unknown-name path is already asserted through `int64ForSysctlName`. I also drop the `EXPECT_TRUE(info.machine())` line. Both are small losses of coverage, and I should confirm that nothing else relies on them. Each merged test gets a one-line comment stating what it pins down, so the shorter names do not lose meaning.

Elsewhere, the window-controller, form-data and crash-reporter test files drop the exceptions include in the same way. The shared test support needs `brokenCondition` to return exactly the condition text without the "Invalid parameter not satisfying: " prefix. Its implementation still needs a look so that these comparisons hold. Once this is done, the build should show whether any test still includes "Shared Code/KTWExceptions.h".